The level editor always squeezes the whole level into the window. On a big level, or in a small window, each cell shrinks to a few pixels, so placing blocks precisely is hard and the grid becomes clutter. Users want to zoom in with Ctrl plus the mouse wheel, keeping the cell under the pointer in place. They also want to pan a zoomed level by dragging with the middle button, and to go back to a fit-the-window view with a zoom-to-fit command. Zooming must not build level pictures so large that memory runs out.

Right now EditorLayout has one mode. In update it picks the largest square cell size that lets the whole level fit right of and below the fixed origin (OriginX 5, OriginY 50), with at least one pixel per cell. originX and originY return those constants, and cellX and cellY subtract the constants directly. There is no notion of a cell size the user chose and no offset, so the view cannot show less than the whole level. That is the root of the problem: cell size is always derived from the client area.

I'll add a zoomed state to the layout. A fitting_ flag and a remembered fitCell_ let update keep recomputing the fit size on every resize. Once zoomed, update keeps the user's cell size clamped to the zoom range, which runs from fitCellSize up to maxCellSize. update also has to store the client size, because the scroll range depends on it. I considered letting the view keep its own zoom factor and feed a fake client size into update. That would tangle the pointer-to-cell math, so the layout owns zoom and scroll. Then hit testing, clampToLevel, cell rects and the drag math all follow from originX and originY. For that to hold, cellX and cellY must use originX() instead of the raw constant. I should also check every other member that reads OriginX or OriginY directly.

The upper bound needs care. MaxCellSize of 64 keeps zoom reasonable. The picture of the level is a bitmap at the cell size, and a 300 by 300 level at 64 would be huge, so I also cap the cell size by MaxPicturePixels, 4000 × 4000. maxCellSize takes whichever limit is smaller but never goes below the fit size. zoomedIn and zoomedOut step by roughly a quarter. At small sizes the step must still change the size by at least one pixel, or zooming would stall at 1 to 3 pixel cells.

zoomAt takes a pointer pixel and a new cell size. It finds the level point under the pointer, then sets the scroll so that point lands under the pointer again, clamped by scrollTo. The scroll range is zero while fitting. When zoomed it lets the level move until only a strip of it is left in view on any side. That freedom matters near the level's edges: without it, zooming next to a corner would be clamped and the cell would drift away from the pointer. scrollTo always clamps. fit drops back to the fit size, clears both scroll offsets, and sets fitting_ again. Zooming down to exactly the fit size can probably return to fitting too.

Around this, the view needs wheel handling with Ctrl for zoom, middle-drag for panning, and zoomToFit. After each step it tells the document and the test ball the new geometry. The picture is rebuilt only when the cell size changes, and grid lines are dropped on tiny cells. onInitialUpdate should call fit so that opening a level starts whole. The brush strip above OriginY stays a no-cell zone even when the level is scrolled under it. cellAt probably needs to reject those pixels, and I need to check that.

Tests should pin down the following. Several Ctrl+wheel steps each grow the cell and keep the same cell under the pointer. The picture width then equals the level width times the cell size plus one. A middle-drag upward of 30 pixels raises scrollY by exactly 30. Zooming out keeps the panned cell under the pointer. zoomToFit restores the fit cell size and scroll offsets of zero.